A skinned piece is posed from its model's live bone states at the moment the pass draws it, not when it was queued. If the game updates an actor's animation inside the frame, after its pieces are queued and before they draw, the skirt and its shadows show the new pose while the rest of the queued frame is still the old one. The frame then no longer draws as queued. Skinned pieces, and the shadows they cast, should draw the pose they had when they were queued, so a frame stays consistent whatever the host does between queueing and drawing.

Right now every skinning entry point on Skin takes a `const BoneStateSet&`: SkinVertices, SkinIntoVertexBuffer, ProjectToScreenBound, PrepareForPass, SkinMatrixOf and CollectPaletteMatrices. SubEntity::PrepareMeshForPass gets that set from `owner_->GetBoneStates()` at draw time. Whatever the model's bones hold when the pass runs is what the skin shows. No copy is taken when the piece goes into the RenderQueue, so an `IMoveObject::UpdateFrame` inside the frame changes the drawn pose after the fact.

The fix is to let the skin be posed from either source. I'm adding a small value type, SkinPose, that wraps either a live BoneStateSet or a flat array of 16-float skin matrices with a bone count. The Skin code only reads from the pose: GetCount, and GetSkinMatrix per bone. That means I can swap the parameter type everywhere without touching the skinning math. SkinMatrixOf keeps its behaviour. A null matrix still falls through to the logged-once identity, so an out-of-range bone on either kind of pose acts as it did. GetSkinMatrix on the array form bounds-checks `bone < count_` and returns null otherwise. On the state form it mirrors the old `state ? state->skinMatrix : nullptr`.

I want the queue to file poses in one shared float vector, `poses_`, not allocate per piece. So the pose needs an AppendTo that writes `count * 16` floats onto the end of a vector and returns the count. A bone without a state has no matrix to copy, so I write the identity there. That matches what SkinMatrixOf would have handed out for that bone live, and the filed copy draws the same as the live one. I resize once and copy_n into place rather than push back per float.

Making Skin hold a copy itself was the other option the code suggests. But one skin mesh can be shared by several models, and the queue already owns per-frame placement storage. Filing there fits better. RenderQueue::Place appends the pose at queue time. Outside a session it reuses the pose of a still-held earlier placement, so shadows cast later draw the same bones. LetGoOfMaterialsWhenEmpty clears `poses_` along with the placements and bumps `heldFrom_`, so old indices lapse. GetFiledPose range-checks `poseAt + poseBones * 16` against the vector size and returns an unset pose if it doesn't fit. SubEntity prefers the filed pose and falls back to GetPose, which is live. The header swaps its BoneStateSet forward declaration for the new header and updates the signatures, including RemapBlendData.

Edge cases to watch: a pose holding a count but no matrices or states has to return null, not crash. A zero-count pose must still leave CollectPaletteMatrices returning 0 early, as its `GetCount() == 0` check does now. The pointer into `poses_` stays valid only until the vector grows. So a pose fetched from the queue should be used right away, not kept across another Place. I'll want to check that callers respect that.

The test should pin down the actual scenario. An actor's pipe is processed and queued, then `UpdateFrame(0.5f)` is played on, then the frame draws. The output should be identical to the frame as queued, for the skinned pieces and for the shadows they cast. The existing frame-as-queued physics rows should leave out this play-on row, since it needs its own expectation. Skinned vertices from a filed pose should match those from the live states it was copied from, including identity for bones past the count.